Reading a saved file goes wrong on damaged or unusual input. A number too large to be any real length, date or reading is taken as is, and the sums and doubles made from it can overflow. A zone count that the integer conversion refuses is not treated as corruption, so every line after it is misread. When a file is saved on top of an older one, its comments are copied as raw lines instead of the way the reader understands them, so a damaged comment can read back differently. Such input should be refused cleanly, and what is saved should read back the same.

Today `LireNombre` passes the value text straight to `Nombre` and keeps whatever comes out. The series date in `LitVersion2` also goes through `Nombre` directly, both for the end-of-list test and for `DateSerie`. Nothing bounds the magnitude, so a line of twenty digits becomes a huge double. Once it is multiplied (the focal length is doubled into `RayonCourbure`, for example) or summed, it can overflow. No length, date or reading the program writes comes near 15 integer digits. So I will route every number read from the file through one helper, `NombreDuFichier`, which keeps values below 1e15 in absolute value. Anything larger it treats exactly like text that is not a number: it sets `NombreIncorrect`, puts the text in `MotifErreur` and returns 0. Reusing the existing error path means the caller's reporting and the loops that already stop on `NombreIncorrect` need nothing new. A refused date returns 0, which also rounds as an end mark, but the error flag is set at the same time, so the read probably ends on the error and not on a silent end of list. That interaction deserves a check.

`LitNombreZones` only rejects counts above `ZonesMax`. If the integer conversion refused the text, the count is whatever `Entier` returned, and every later line is read against the wrong table shape. I will also treat `doc_.EntierIncorrect` as a corrupt file there. The existing branch already prefers a number rejection as the message the user hears, so that order stays.

The comment reader is the larger part of the work. `LitCommentaire` here has subtle rules: quoted first line, continuation lines joined with CRLF, blank lines kept only while the comment is open, a stop at `Separateur` or after more than 10 other lines, and a stop on end of source or a number error. The writer's `CopieCommentaire` copied lines raw with its own simpler loop, so a damaged comment the reader accepts could be written back in a shape that reads differently. Rather than keep two loops in sync, I will move the reader into a shared `Commentaire` module. It will take a line-reading callback, a pointer to the current line and a "may continue" predicate, and return the text. The document reader passes `LireLigne`, `&ligne_` and a check on `source_.Fin()` and `NombreIncorrect`. The writer passes its own `LitSource` and then rewrites the text with `EcritCommentaire`, so the output is the canonical form. The old call here was followed by reading one more line unless the current one was `Separateur`. The shared function has to take over that step, or the next series starts one line off. I need to confirm it does.

A date that rounds to 0 is the reader's end-of-list mark, so a series dated 30 December 1899 would vanish with every series after it. The writer will store such a date as 1, both for the series in memory and when copying an older series whose date line rounds to 0. The comparison in the tests has to expect 1 in that case.

Tests should pin down several things: a number at or above 1e15 is refused with its text as the error motive; a refused zone count stops the read; a comment with blank lines, or with a missing closing quote, survives a save and a reread unchanged; a series after a commented one still lines up; and a zero date comes back as 1 with the following series intact.